Today the only way to learn how the exposures in a bracket shift against one another is to run the full alignment, which translates every frame. Callers that only want the offsets still pay for that translation and the combine. We need a way to get the chained offset of each exposure without moving or merging anything. This would let the command-line tool report alignment on its own and time each stage separately.

Right now `alignExposures` first estimates each neighbouring pair with `estimatePairShift` on the untranslated images and stores the results in `pairOffsets`. It then sums them from the first exposure onward, and in the same loop it writes each running total into `chainedOffsets` and translates image k. Estimation and translation sit inside one function, so no caller can get the offsets without also replacing every image after the first. I want the estimation as its own exported function, one that takes the list by const reference and returns a vector whose entry 0 is (0, 0) and whose entry k+1 is entry k plus the pair shift. `alignExposures` then calls it, copies the result into `chainedOffsets` if asked, and translates each image with its own entry. That keeps a single source for the offsets, so the estimate-only path and the real alignment cannot drift apart. Duplicating the loop would risk exactly that.

When n < 2 the new function returns all zeros, and `alignExposures` skips its translation loop because k starts at 1. That matches the old early return of true. On the merge side, an entry point that only estimates reuses the bracket checks and the working copies, and it gets timing fields in the report. A test should confirm that the estimated offsets match what `alignExposures` reports and applies, that entry 0 is always (0, 0), and that the input images stay untouched.